The command-line ducker and the web module each assemble their own duck chain. The tool wraps it in its own engine class, and the web module keeps a chain it sets up by hand. The two can drift apart. Both should run one shared engine ducker, so a file ducked offline matches the web module and the plug-in.

Today duckAndMix, runDuckJob and FinishPlan::measure each build a DuckEngine. That is the tool's own class holding a qm::DuckChain and qm::DuckSettings, with a process call and lastFrameGain. DuckStream and FinishPlan::write hold a reference to it. The web module's WebDucker keeps a separate DuckChain, reserves hold itself, and applies detector settings through applyDetector. So two front ends maintain chain setup that should be identical. I'll have both use the engine's qm::StreamDucker and drop the DuckEngine class. A small factory, fileDucker, maps the plug-in parameters and the tool's range and hold shaping onto a StreamDucker.

In this file that only means swapping the construction. The KeyDelay look-ahead stays the key reader's job, as fileDucker's comment says. DuckStream has to call lastFactor in place of lastFrameGain. A test should pin that, with no shaping, the output still matches the plug-in's samples bit for bit. It should also check that trace gain values are unchanged.